The round-trip benchmark compares the request channel against raw libcurl POSTs, on http and on https. Now the application installs a support log that records every exchange with the host, and it can also record the bodies when the full-log setting is on. Nothing measures what that logging costs per request. I want the benchmark to also report, on http, the channel with the support log taking every exchange, once without bodies and once with them. Each should be set beside the plain channel as median and p99 with a ratio, so that we know whether leaving the log on in the field slows scans.

Today measure() sets up two round trips against the loopback host: the channel's SendAndRead and a raw libcurl POST of the same bytes. It warms both up for 50 rounds, then times each call on its own. TakeTurns alternates which one goes first, and spreadOf reduces each side to a median and a p99. main runs this once on http and once on https and prints the figures with a channel/raw ratio. The support log is now installed process-wide through InstallSupportLog in the application's main, and the benchmark never installs it. So every figure we have is for a channel that logs nothing, while the real terminal always logs.

The cleanest comparison is a third side inside the same measure() call. It has the same host, the same body, the same warm-up and the same interleaving, so machine drift hits all three sides alike. I give measure() an optional shared_ptr<SupportLog> that defaults to null. When it is null, nothing changes for https or for the first two sides beyond an empty loggedTimes, whose spread is simply not printed. Figures gains a third Spread, logged. I could run a whole separate measure() with the log installed for the entire run. But then the channel-versus-logged ratio would compare two different time windows, and I want them side by side.

The log is global, so it must be present only around the logged call. Otherwise the plain channel side would be logging too. loggedRoundTrip and timedLogged install the log, run the channel round trip, and install null again. The install and uninstall sit outside the timed region of timedLogged. They are probably a pointer swap, and since they are not timed, their cost does not enter the figure. Ordering matters as well: if the logged call always came right after the others, it would always see the same cache state. So on iterations where i % 3 == 0 it goes before the TakeTurns pair, and on the others it goes after. That spreads its position without disturbing the existing alternation between channel and raw. The warm-up includes the logged path so the log file's first open and growth are out of the timed loop.

After the loop I call log->flush(). This way buffered writes don't spill into the next measurement, that is, the full-log run that follows on the same log. Whether the log writes synchronously or through a background writer still needs a look. If it is asynchronous, the timed figure may understate the cost, and flushing at the end at least bounds what leaks across runs.

In main the http block creates one SupportLog under the test home's path plus "/log". It measures once with LogCompleto at its default, then sets LogCompleto to "1" and measures again into httpFullLog, and afterwards resets it to "0" so https is unaffected. I assume the log reads LogCompleto per exchange through the settings store, which setSetting writes. If it caches the value, the second run would not include bodies, and I should check that before trusting the numbers. The comment at the top of the file also needs the new side described.

The new output rows are: http with support log, its ratio logged/channel, http with full support log, and the full-log ratio against that same run's channel median and p99. Each ratio is paired within one run so drift between runs cancels. There is no test to write for a benchmark. What I verify by running it is that the http channel/raw row stays as before, and that the logged ratios come out at or slightly above 1.